The chat window reports IRC failures as a bare number, such as "Error: 10061". A user cannot tell which server failed or why. The message should name the server's host and port and give a readable reason, and it should keep the code so the failure can still be looked up.

Right now onSocketError turns the Qt socket error into a well-known code through socketErrorCode and emits only that number, so the chat window's SorvIRCError handler can print nothing but the number. The client never keeps the target host and port, and it discards the socket's own errorString. The fix is for the client to remember "host:port" in connectToServer and to store socket_->errorString() just before the error is emitted. Then a const method can build the whole sentence from the code. I leave the error signal carrying only an int, so other listeners are unaffected. The window simply asks the client for the text.

The reply codes 432 and 433 reach the same handler but have no socket text, so they get fixed nickname reasons. Anything else falls back to the stored text, or to "connection failed" if none was recorded. lastError_ has to be cleared on each new connection so a stale reason is not shown. A test should pin down the format "host:port: reason (code)" for a refused connection and for the nickname codes.